Host programs started by the DOS interpreter always inherit the interpreter's own environment. Callers cannot give a child a different set of variables, such as ones the DOS session has set or changed. Launching should let a caller pass an explicit environment per child and fall back to the current one otherwise.

Today start_program builds a null-terminated argv array and hands posix_spawn the process-wide `environ`. run_program calls it under a signal guard and then waits for the program. So a child sees exactly what this process has. Exporting every DOS-level variable into the real process environment before each spawn would be a workaround, but it mutates global state and leaks between children. Passing the environment per call is cleaner.

I'll add an optional trailing parameter to both functions, a pointer to a vector of "NAME=value" strings defaulting to null. Null keeps the current behaviour, so existing callers compile and act as before. A pointer rather than a reference makes "not given" distinct from an empty environment. An empty vector must still produce a lone null terminator, so the child gets no variables instead of ours. The char* array has to live until posix_spawn returns. run_program passes the parameter straight through.

Tests should check that a child sees only the given entries, and that omitting the argument still passes `environ`.